When an element in the recording branch fails (for example the muxer or the file sink), the error is treated as a failure of the whole capture pipeline, so the live preview is torn down even though it was healthy. Ending such a clip also waits for an end of stream that never arrives. Separately, the dropped and recorded frame counts reported after a clip ends are read before the clip has finished, so they miss the last frames and do not match what is actually in the file. A failing recording should end only that clip, with accurate final counts, while the preview keeps running.

Today HandleBusMessageQueued turns every error message into a pipeline failure: it sets FPipelineFailed and goes on to parse and report the error, whatever element posted it. An error from inside the recording bin therefore takes the preview down with it. FinishRecording makes things worse. It decides whether to push end of stream and wait by checking only the wait flag and that the pipeline is PLAYING, so with a dead branch it waits for an EOS at the sink that will never come. I plan to check whether the message source has the recording bin as an ancestor. If it does, I mark the recording Broken and route the failure through HandleGraphEvent(3) to end the clip, then return. FinishRecording treats a Broken recording as not flowing and skips the wait. The flag itself needs a field on TRecording, which should be documented as meaning that no end of stream will come.

A broken branch can post several errors, or post more while it is being removed. Those must not reach the preview path afterwards, and by then Recording is reset, so the ancestor check would no longer catch them. Bumping FGraph->RunEpoch when a broken recording is dropped should make the queued handler discard them, since it appears to filter on the generation. I still need to confirm that comparison.

StopCapture calls UpdateDroppedFrames before FinishRecording, so frames that arrive while the clip drains are never counted. I will drop that call and set FDroppedFrames and FNotDropped inside FinishRecording after the bin is removed, but only while FCapturing is set. The test should require that the clip's video frame count matches NotDropped() to within one frame. The frames-per-second bound should be loose enough to allow for bursty delivery.